The flood hazard mode (-hazard) only takes a debris factor as a fixed number, so pasture, woodland and urban ground cannot be told apart by what actually lies on them. Users want to name the land use with --land-use (as a separate word or after "=", in any case) and have the debris factor follow from it for each node's depth and speed. The output name should record the land use, and the per-node UK hazard class should be checked along with the rating.

The HazardTool test runs a case table through the tool and checks the first three output steps: depth, velocity and rating, where the rating is depth × (speed + 0.5) + debris. The two cases cover a velocity file found beside the depths and one named second. The second case is labelled "pasture", but it only passes a fixed -hazard0.5. Once pasture becomes a real land use, that label would mislead, so I rename it "a fixed factor".

I add two cases that choose the debris factor by land use. Pasture gives no debris at node 0's 0.5 m and probably 1 m/s. Woodland gives 0.5 there. The woodland case puts the flag before -hazard, writes the name as "--land-use=Woodland", and expects a lowercase "woodland" in "run_d(hazard,woodland).dat". So it covers flag order, the "=" form and case folding in one run. The pasture case uses the separate-word form. Both keep the velocity file beside the depths.

The debris value only matters if it moves the classification, so each case also carries the expected class of node 0. That is 3 for the urban factor and 2 for the others. Node 1 is dry and stays 0. Node 2 rates 0.275 and is low, 1. I check these in a fourth step. The existing depth, velocity and rating checks and the warning about the unmatched velocity step stay as they are.